When a swept delay read is short enough that a group of four samples would read a slot written by an earlier sample of the same group, the vector path gives up and the whole group runs one sample at a time. In practice this means delays from about two to four slots get no SIMD speed-up at all. These delays are common when a modulated delay sweeps near zero. I want as many of these groups as possible to stay on the vector path, with output that still matches the sample-by-sample result exactly. Fully out-of-range, non-finite and wrapping lanes may keep falling back.

Right now `sweptGroup4` builds the taps for four write slots and collects three reasons to go one sample at a time. The first is a lane that is not inside the ring (it needs fmodf or is not finite). The second is a lane whose two slots straddle the end of the ring. The third is a lane that reads a slot its own group writes first, which `readsWritesOfGroup` detects using `Mix::writesFirst` as the own-slot flag. If none of these applies, it reads all four lanes with `interpolate4` and then stores the line input and the output. The third reason is the costly one for short delays. Any delay under four slots sends every group to the scalar loop, even though the conflict usually involves only the last lanes of the group.

My idea is to split the group into two pairs. Lanes 0 and 1 read and write first. Then lanes 2 and 3 read from a second `interpolate4` made after lanes 0 and 1 have stored. That second read sees the values sample order would produce, provided lanes 2 and 3 only depend on slots written by lanes 0 and 1, and no lane reads inside its own pair's writes. For this `readsWritesOfGroup` needs an in-pairs mode. In that mode lanes 2 and 3 measure from firstWrite + 2 instead of firstWrite, and the per-lane limits become 0, 1, 0, 1 plus one when the own slot counts. I build the limits by adding `ownSlotToo` to a base vector, so one expression covers both modes, and I leave the default unchanged so existing callers keep their behaviour.

The order inside the pair path depends on `Mix::writesFirst`. When the mix writes before it reads, the line input does not depend on the delayed value. So I can store lanes 0 and 1 before the first read and lanes 2 and 3 between the two reads, passing `x` as a dummy for the delayed value. Otherwise lanes 0 and 1 are stored from the first read, and lanes 2 and 3 from the second read. `_mm_storel_pi` and `_mm_storeh_pi` write only the needed halves. A shuffle then joins lanes 0 and 1 of the first read with lanes 2 and 3 of the second before the output is stored. A fully general per-lane sequence would just be the scalar loop again. Pairs catch the common range for the cost of a single extra gather.

Edge cases stay with the scalar path. These are non-inside lanes, wrapping lanes, and groups that still conflict in pairs, which are roughly delays under two slots, where lane 1 reads what lane 0 writes. I also compute `x` and the slot pointer up front, because both vector branches use them. The doc comment on `sweptGroup4` needs to describe the three outcomes.

For tests, the run-versus-sample-by-sample comparison should add edges at 2.0 and 3.0, each with the small steps around them, so both pair boundaries are exercised for both kinds of mix. The recognition test should check the in-pairs mode for each lane and slot against a window that starts at firstWrite for lanes 0 and 1 and at firstWrite + 2 for lanes 2 and 3, both with and without the own slot. It should also keep the far-below case that must not match through wrap-around.